Several test suites each carry their own helper for running a child program and collecting its output and exit code. The updater tagger test has its own copy too. These copies drift apart in how they handle options, environment and output. I want one shared command-running helper for all test code. The tagger test should use it while still running commands in its private folder.

Today the tagger test pulls RunCommand and CommandResult from updater::test through winsys/base/test_support.h. It passes root_.path() as a plain second argument so each tagging run happens in the fixture's private folder. The other suites do the same job by hand: popen of 7zz, posix_spawn with a hand-built environment, or a Start/ReadAll/Finish trio. So there is no single place to fix how output, exit status or the environment are handled. The plan is one winsys::test::RunCommand that takes an options struct, with a directory field and an environment field that can drop or add variables. The tagger's Run passes {.directory = root_.path()}. The include moves to testing/run_command.h and testing/test_support.h, and RunResult aliases the new CommandResult.

A struct with designated initializers keeps call sites readable as options grow, so I prefer it over more positional parameters. The other callers need the same move, and I should look for any that still include the old header. For the tagger, the thing to check is that commands still run from root_.path(). Relative input and output names rely on it. Exit codes and captured stdout/stderr must also still reach the existing assertions unchanged.